Listing a package's pieces (--list) and kelbo-pack's check of a package it built still collect every message the font scans produce. A package can have thousands of fonts that pass the layout test, each adding messages, so memory grows for data these readers never show. They need only the pieces, plus the header check's messages so a rejected package still reports why.

Today `LayoutCollector` has one switch, `Candidates`. `Dropped` skips `FontCandidate` steps and the candidate offsets, but it keeps every other step, including the scan messages. The readers that pass `Dropped` (`showLayout`, `listPieces`, `checkNewLayout`) use only the pieces and, for a rejected package, the header check's reason. Dropping only candidates is therefore not enough. I am replacing the enum with `Keep { Everything, Pieces }`, because the old name no longer fits what gets kept. That means updating the `discoverLayout` overload and all three callers.

For the rule, a step type cannot tell me which messages are header messages, but timing can. The address map arrives only after the header check passes. So in `Pieces` mode I skip any step that is not a `Piece` once `layout.addressMap` is set, and I skip `FontCandidate` at any point. Candidate offsets are kept only under `Everything`. This probably relies on `package()` or a similar call setting `addressMap` before the scans report anything; I still need to confirm that. I also need to check whether `writtenPieces` or `compareLayouts` reads any of the dropped messages.

Tests should cover three things. First, a rejected package collected with `Pieces` still carries its reason. Second, a valid package collected with `Pieces` holds no scan messages and no candidates. Third, `writtenPieces` returns the same result under both modes.